The phase and sounding-frequency helpers, PhaseAfter and SoundingFrequency, sit with the program definitions even though they describe how the oscillator bank moves. They belong with the bank, working on rounded steps rather than program frequencies. PhaseAfter should also match NextPhase for any index and any frame count, including a hand-set index beyond the table and counts too large to step through, without overflowing.

Today Programs.h declares SoundingFrequency and PhaseAfter, and their code leans on DDFS for RoundedPhaseStep and TableModulus. PhaseAfter takes a frequency, rounds it itself, and then computes Index + Frames * Step in 64 bits, folding the result into 1 to 44099. That assumes the index is already in the table. A hand-set accumulator far past 44099 is not brought in the way NextPhase's first move would bring it. The product can also wrap for very large frame counts. I will move both helpers into the DDFS namespace next to NextPhase. PhaseAfter will take the rounded step rather than a frequency, so it depends only on the accumulator rule. The header will name the bank's frame rate, and ProgramRate will be defined from it, so the 44100 is not written twice. Programs.h will then include DDFS.h, and its comment will point at DDFS::SoundingFrequency.

In the new PhaseAfter, a step of 0 or no frames leaves the index alone. Otherwise I take one real NextPhase to land in the table, then reduce the remaining count modulo 44099 before multiplying, which keeps the sum far below 2^64. Callers such as the export test will round with RoundedPhaseStep themselves. The old frame-by-frame test moves to the DDFS tests and gains cases: an index beyond the table, 4294967295, and counts past 2^32 up to the largest 64-bit value. For those, I check by stepping that a whole period returns the channel to where it was. SoundingFrequency gets its own test: rounding, 1 Hz, and above 22000 Hz giving 0.